Several skinned controls each build, by hand, the query for "what lies behind me": ask the parent if there is one, otherwise use the control's own colour. The copies can drift apart, as the group box and the corner repainting already differ in how they fill the fallback. Also, copying the cache to a DC requires a control argument that is never used. These should work one way everywhere, and the copy should take only what it uses.

Right now UpdateCorners builds a TBackgroundQuery itself. With a parent it calls QueryBackground on it with paint_now false. Without one it fills the whole query positionally, using OwnerColor() as the colour and bqColor as the kind. It then converts the query and shifts it by the owner's Left and Top. TsGroupBox::RebuildCache repeats the same branch with ColorToRGB(color_). I plan one shared helper beside QueryBackground that takes a const TControl and returns the query: it asks the parent when there is one, and otherwise sets Kind to bqColor and Color to ColorToRGB(control.Color()). Both callers then reduce to a single expression. I keep the shift in UpdateCorners, because the group box hands its offset to PaintSection instead. The root-control case now takes its colour from Color() instead of OwnerColor(). I believe they agree for the owner, but I still need to confirm that, and the test should pin the colour of a parentless control's corners.

The overload of CopyCacheToDC that takes a TControl& only voids the parameter. Its comment explains that child windows are already clipped by the window's DC. So I drop the parameter and move that explanation into the header comment, which also notes that windowless children paint over the copy. The HWND overload stays as it is. Every caller of the control overload needs its first argument removed. A quick check should show that the cache still lands at dest with the clip intact and that a refresh_corners request still repaints the corners first.